The report viewer's buttons have no keyboard mnemonics, so users cannot reach Print, Preview, the view switch, Chart or the exports with Alt+letter. Each button should get an access key. The tests must expect the new captions, e.g. "&Extended view" and "&Compact view" for the switch button.

Today the report view window sets plain captions. The print, exit and switch captions come from the report language texts through updateControls, and the others are literal strings. No button has an ampersand, so none has an Alt access key. I want to run the print and switch captions through a shared mnemonic helper from the shell UI captions header, and put an explicit ampersand in the literal ones. I choose letters that do not clash: Pre&view, C&hart, Char&t, P&DF, C&SV. For the checkbox, the accessible name is taken from its text, so I strip the ampersand there so screen readers do not get it. Ctrl+P should move to the main window's Print, which reaches the window through an action that is enabled only when the report is ok.

The desktop test compares the switch button's text literally. It therefore has to expect "&Extended view" and "&Compact view". This pins down that the helper puts the mnemonic on the first letter of those captions. The click behaviour and the row-count checks stay as they are.